The field-value conversion helper and the sub-field formatting helpers still carry the old "IC" prefix. They are being renamed to FieldValue, SubField and SubFieldFormatter, a new header name that callers include. The length field test still includes and calls the old names, so it needs to follow the rename and keep building and passing.

The length field test includes the old field-value header. In its table of values, some accepted and some rejected, it builds a date with ICFieldValue::FromDate. The header is moving from ICFieldValue.h to FieldValue.h and the type drops its prefix. The time and date formatters and their tests are updated the same way, so this test probably no longer compiles until it matches. The fix is to switch the include and the one call. The rest of the case stays the same: a date is still not a length, so setValue returns false and the field keeps "02:01 H:M" / 7260.

I considered leaving a forwarding header or alias for the old name. The code suggests a clean rename across the fields, though, so keeping the old spelling alive would only hide stragglers. I still need to check other users of ICFieldValue across the project. The test itself should keep pinning down that date values are refused while numeric seconds are accepted, including the clamp of a negative value to zero.